Tests that swap out the scan hand-over worker leave the replacement installed (or cleared) after they finish. Later cases in the same test program then run against a stub instead of the real signature or formatted scan. Each case that replaces the hand-over should put the real worker back when it is done, so that the order of tests cannot change what a test sees.

In the NTFS deleted-scan test NothingFoundHandsOverToTheSignatureScan, the case installs its own hand-over worker to record whether the signature scan would start. At the end of the test body it leaves that worker in place. The FAT scan run fixture has a similar problem: its destructor calls SetFatFormattedScanWorker(nullptr), which wipes the hand-over instead of restoring it. Any later case in the same binary that expects the real hand-over then gets a recorder or nothing. So I restore the real thread procs: SetNtfsSignatureScanWorker(NtfsSignatureScanThreadProc) at the end of this test, and FatFormattedScanThreadProc in the FAT fixture's destructor.

Restoring to nullptr is the wrong default, because the program presumably starts with the real worker set, so the real proc is the state to return to. This means including the signature and formatted scan headers here. Separately, the duplicated ChildTexts helpers become one protected static on WizardSourceTest.

A test should pin down that a case running after this one still hands over to the real scan.